The zolt3 driver library's public header lacks a few things callers and support staff need. Nobody can see the bytes exchanged with the logger when diagnosing a fault. There is no way to read a channel's adjustment data or to open the adjustment (calibration) dialog through the library. The header also does not say what WriteSimple returns when the message never goes out, so the trigger code cannot tell the user that setting the value failed. The header should describe these calls and the trace environment variable, ZOLT3_TRACE.

The header now documents one environment variable. ZOLT3_TRANSPORT picks libusb or sim, and the parameter calls say only that ReadSimple stores 0 when the device did not answer. WriteSimple already returns a uint16_t, but nothing says what that value means. The implementation is about to return 0 when the transport refuses the write, and TUSBZolt::SetTriggerValue will turn that into a bool. The header has to state the contract so callers can rely on it.

I am also adding two exports. ReadAdjustData takes a channel from 1 to 8 and fills four uint16_t values: low measured, low reference, high measured, high reference, in tenths of a degree. It returns 0 and fills zeros when the reply is missing or its checksum is wrong. That keeps the library's style of "no answer reads zero" rather than leaving the output buffer untouched. Calibrate opens the library's own modal dialog, German for language 0 and English for 1. It cannot create a QApplication for the host, so without one it only writes a line to stderr. Both facts belong in the comment.

The trace variable goes in the top comment beside ZOLT3_TRANSPORT, since users set both the same way. It names a file, and every endpoint-2 message and reply is written there as a line of hex bytes. Tests should pin down that WriteSimple returns 1 on a normal send and 0 when the transport refuses it. Without a device, the export also has to return 0. The trace should record outgoing messages, replies and missing replies.